The icon-group decoder does all its own byte arithmetic: it reads little-endian words by hand, copies a raw bitmap header out of the entry, and works out colour-table size, strides and mask offsets inline, in one long function. That repeats header rules the project already applies to bitmaps elsewhere, and it is hard to check against damaged or hostile icon files. I want the decoder to read entries through the project's shared bitmap-header rules and to refuse damaged entries cleanly, leaving the output untouched. Decoded results for valid icons must not change.

Today DecodeIconGroup checks the six-byte directory with ReadWord, walks the sixteen-byte entries with ReadWord and ReadDword, and skips entries whose offset and length fall outside the group or are shorter than a BITMAPINFOHEADER. It picks the entry nearest in size, then the deepest, taking the depth from the image's own header. It then memcpys a BITMAPINFOHEADER, rejects a biSize below 40 or past the entry, halves biHeight for the mask, and computes nColors, nXorStride, nAndStride and the offsets itself. Every bound is correct only because each line was written with care, and nothing there is shared with the other code that reads DIB headers.

The cause is structural rather than a single wrong comparison. The rules for what a header is (its size, the colour count, the stride) live in DibHeaderReader and DibHeader, and this file keeps its own copy. I want this file to ask the reader for them: Word, Dword, Skip and Left for the directory, ReadHeader for the image header, then ColorTableBytes, stride and colorCount. Take hands back pointers into the entry and leaves Ok false once a read runs past the end. The long function splits into steps. ChooseIconEntry picks the entry. ReadIconHeader adds the icon-specific limits: no core header, bottom-up only, one plane, BI_RGB, no 16-bit, width and rows at most 256, and rows above zero. LocateIconBits finds the colour table, the image and the mask. DrawIconColors transfers the pixels through SetDIBitsToDevice, and ApplyIconMask sets alpha. DecodeIconGroup becomes a short sequence of these steps.

I could keep the hand-rolled offsets and only tidy them, but then two sets of header rules would drift apart. I also need to check what ReadHeader itself refuses: a non-positive width, a biSize between the known header sizes, and bit counts such as 2. My own checks only cap the width from above, so I am relying on the reader for the rest, and that needs a look before I trust it.

Edge cases come next. A 32-bit entry may omit its AND mask. In that case the mask pointer is null and alpha comes from the image alone, or the pixel stays opaque, while any other depth without a mask is refused. The colour image must fit in full before the mask is even considered. A PNG entry has to fail at the header read, because its first bytes are not a header size. The directory may still give a bit count of 0, so depth keeps coming from the image's header. An entry whose offset lies outside the group is passed over, not fatal, and any remaining entry can still win.

Nothing outside the file should need to change. The signature of DecodeIconGroup and the IconImage fields it fills stay as they are. The constants kDirSize, ReadWord and ReadDword go away, and a kMaxIconSide limit replaces the literal 256.

Tests should run a table of damaged one-entry files through the decoder: zero or too many entries, an entry shorter than a header, a header size past the entry or between the known sizes, a PNG signature, top-down, no rows, wider or taller than 256, two planes, 16 and 2 bits, run-length encoding, a short mask and a short colour image. Each must return false and leave m_nWidth at 0. Another test should cover a 32-bit entry without a mask that still decodes with its alpha, and one where an entry pointing outside the group is skipped in favour of the 16-pixel one.